varnel-convert can't produce GIS files or a PDF report from the command line. Its JSON also gives only the area and lengths worked out on the projected plane. Users want ellipsoidal area, mu and perimeter next to the plane figures. They want to write a single GIS file with `--gis`, write several outputs into a folder with `--out-dir … --formats …`, and make a report with `--report`. Bad choices must be refused with a message and status 2. Existing JSON consumers must still get every field they rely on, in the same order.

The convert command tests run the program the way a user does and check its output lines, JSON, failures and exit status. The JSON points test compares stdout byte for byte with tests/data/expected/convert-json-points.jsonl. Once the command also prints geodesic figures and a nearest place, that comparison fails for every record. I don't want to regenerate the fixture. As it stands it proves that every older field still comes out unchanged. The new keys go after "extent" and before "points". So in the test I delete each run from `,"geodesicArea":` up to whichever comes first, `,"points":` or the record's closing `}\n`. The closing brace matters for records that have no points member. The trimmed output then has to equal the old file exactly.

For the geodesic figures I use the small field fixture. The ratio of geodesicArea to calcArea must be within 1e-5 of one. The field is a 0.001° square at 22.5° N, about 3 km from its zone's central meridian, so the plane area only exceeds the ellipsoidal one by the projection's scale, a few parts per million. The mu value times 666.66668701171875 (the float value of the square metres per mu) must match geodesicArea. The perimeter must be within half a metre of twice the sum of the two side lengths, 110.7 m and 102.9 m. I read the numbers with a small lambda that finds the key and calls strtod, and returns NAN if the key is missing, so a missing key fails the comparison.

For GIS output I don't compare bytes. I open each written file back through GDAL and count features. A helper calls GDALAllRegister and opens the dataset read-only as a vector. It returns the named layer's feature count, or -1 if the file or layer can't be opened. `--gis f.GPKG` uses an uppercase extension on purpose, because the format should be chosen by extension regardless of case. That file needs four points in its "points" layer. The folder run with gpkg, shp-cgcs2000, kml and csv needs these results: one outline in the GeoPackage's "measurement" layer, one in field.shp, four points in field_points.shp, four points in the KML's "points" layer, and a CSV file that exists.

Refusals are just as important. Each of these must exit with status 2 and write something to stderr: an unknown extension such as .txt, two formats that would write the same file (gpkg and gpkg-cgcs2000), an unknown format name, and `--formats` without `--out-dir`. I loop over the argument tails and tag each expectation with its arguments, so a failure names the case.

The report depends on Qt, and a build without Qt has no report. The test can't assume either build. I detect it from `--help`: the report is available if the format list contains ", pdf". Without it, `--report` must exit with status 2. With it, the run must succeed with empty stderr, and the file must begin with "%PDF-".

This file now includes gdal_priv.h and ogrsf_frmts.h, plus cmath, memory and vector. The test target probably needs linking against GDAL, which I still need to check in the build files. The GIS writer gets its own read-back tests per format, and the GUI export tests cover the save-dialog paths. This file stays focused on what the command does, as a user sees it.